Row-and-field helpers for reading a dataset cell as text or as a number, and for fetching a field's name, are copied privately into several source files under different names. Each copy can drift from the others. One shared set is wanted, so every caller reads cells the same way.

This file keeps its own file-local RowText, RowFloat and FieldNameOf. The staff grid code has near-identical copies named RowValue, RowNumber and FieldNameAt. Each row helper looks up the field, checks that the row is in range and converts the value. RowFloat treats an invalid or null QVariant as 0, then tries toDouble and falls back to StrFloat. I want these to live once, in the field-access module next to CellText. There RowFloat can use the existing IsNullValue check instead of its own hand-written null test. That is probably the same rule, but it needs a look if IsNullValue also counts other values as null.

I am dropping the local copies rather than keeping them as thin wrappers, because wrappers would keep the extra names alive. Callers here that use FieldNameOf must switch to FieldNameAt. RowText and RowFloat keep their names. This file probably needs to include the shared header. A test should pin down the out-of-range row and unknown field cases, which return an empty string, 0 or an empty name, and a null cell, which should read as 0.